When the print-report command cannot read the settings file in the working directory, it silently falls back to default settings. The user then gets a report for unexpected ports with no hint why. It should say on stderr what went wrong and keep going with the defaults.

Today `runPrintReport` calls `settings.loadFrom(...)` and ignores the result. A broken or unreadable settings file goes straight into `PortSettings::load` with defaults and nothing is reported. I want to check the return value and, on failure, write "qavix: " plus `settings.problem()` and "; the default settings are used" to stderr. I considered returning an error exit code instead. But `DeviceSession::connect` is moving the same way: it no longer returns `kExitFileError` when the port selection can't read the file, and it warns and continues. Print-report should match that.

The problem text probably carries the file path or pieces of its content, so it may hold control bytes a terminal would act on. I'll pass it through `ini::printable`, the helper now used for port and device names in PortProblem, which writes such bytes out as `\x..` escapes.

I still need to check whether `loadFrom` fails for a simply absent file. If it does, every run without the file would warn.

A test should feed a malformed file and check three things: stderr carries the escaped message, the report still runs, and the report uses the defaults.